The diary input form builds the SQL for a single shipment inline and fills the shipment array itself before it opens the shipment dialog in view mode. That lookup belongs with the shipment records code. The diary form should just ask for one shipment by grower and shipment id. It should no longer carry shipment SQL of its own.

Today frmDairyInput::viewShipment runs a forward-only query on DiaryDataDb(). The query is D_SHIP inner-joined to D_PLANT on PLANT_ID and FMR_ID, filtered by FMR_ID and SHIP_ID. It passes the recordset to SetShipAry, closes it, and then shows frmShipInput. The shipment list and planting dialogs are also moving their raw queries into shared helpers, so this one should follow the same pattern. Next to SetShipAry, in the hb namespace, I'll add a function that takes a DbObject, the grower id and the shipment id. It runs the same SQL with the same ordering, fills gShip through SetShipAry, closes the recordset and returns the row count. Taking the DbObject as a parameter lets the caller decide which connection it uses.

The diary form then calls it with dataDb(). I need to confirm that dataDb() and DiaryDataDb() resolve to the same database, because otherwise this silently changes which data the shipment is read from. The header must declare the new function. A test should check that a known FMR_ID/SHIP_ID pair loads exactly one row into gShip. It should also check that an unknown id, or a shipment whose planting row is missing, returns 0.